There is currently no way to control transport encryption when connecting to SQL Server. The connection string is built the same way every time, so each ODBC driver falls back to its own default. Users need to be able to require encryption, switch it off, or point at a CA file (or the system store) so the server certificate is actually checked. This has to work both with FreeTDS and with the Windows SQL Server driver, for plain hosts as well as "host,port" and "host\instance" addresses. When nothing is configured, behaviour should stay exactly as it is now.

Today `odbcConnectionString(settings, driver)` has nothing to say about encryption. For FreeTDS the string ends at `;ClientCharset=UTF-8`, and for the Windows "SQL Server" driver it ends at `PWD={...}`. Whatever the driver does by default is what the user gets. The settings need an optional encrypt flag and a CA file, and I want the unset case to produce exactly the string it produces now. That keeps existing deployments unaffected, so "unset" must be a separate state from "no". An optional boolean fits: the test sets `encrypt` only when the column value is 0 or 1.

For the Windows driver the mapping is simple because everything fits in the connection string. Encrypt=no appends `;Encrypt=no`. Encrypt=yes without a CA file appends `;Encrypt=yes;TrustServerCertificate=yes`, since there is nothing to validate the certificate against. With a CA file it appends `;Encrypt=yes;TrustServerCertificate=no` and lets the driver validate. A CA file with encrypt unset still counts as wanting encryption, because asking for validation makes no sense otherwise.

FreeTDS is the awkward case. `Encryption=require` and `Encryption=off` can be appended after the charset. As far as I can tell, though, the CA file and hostname checking are freetds.conf settings rather than connection-string keywords. The obvious shortcut would be to keep `Server={...}` and try to squeeze the CA path into the string. I don't think the driver honours that, so instead I'll generate a configuration section, named `norvane`, and point the connection string at it with `Servername={norvane}` in place of `Server={...}`. The section carries host, port or instance, `encryption = require`, `ca file = ...` and `check certificate hostname = yes`, each tab-indented and newline-terminated. Keeping it a pure function of the settings makes it easy to test.

That brings in edge cases in address parsing. "10.0.0.5,1433" has to become separate host and port lines. "LABSRV\SQLEXPRESS" has to become host and instance lines, because freetds.conf does not accept the combined forms. A CA file value of "system" is passed through unchanged, as FreeTDS probably treats it as the system store; I won't special-case it. When there is no CA file, FreeTDS keeps `Server={...}` and no configuration section is needed.

Beyond producing the text, something has to write that section somewhere FreeTDS reads it, most likely a file plus an environment variable such as FREETDSCONF, before the connection is opened. I still need to look at how the connection code chooses the driver and where a per-process config file can live. The Windows path needs none of this.

The test should pin down several things. The exact tail after `ClientCharset=UTF-8` and after `PWD={pw}` for each case: unset, yes, no, CA with host,port, and CA with host\instance. `Servername={norvane}` appears exactly when a CA file is given, and `Server={` appears exactly when it isn't. The full configuration text for both address forms must match byte for byte. I'll set it up as a data-driven test alongside the existing connection-string tests.